On desktops where the tray icon is shown through the XEmbed protocol rather than a StatusNotifierItem host, the left-click action fires as soon as the mouse button goes down, not when the click is complete. That is inconsistent with the D-Bus path and with normal click behaviour. Pressing and then dragging off the icon still triggers it. The left-click action should run only on a release over the icon, the same on both kinds of tray.

Right now `Tray::create` connects `QSystemTrayIcon::activated` and calls `tray::on_left_click` on `Trigger`. The comment there assumes Trigger means a click reported on release. That holds over D-Bus, where the host calls Activate once the click is complete and Qt maps it to Trigger. Qt's own XEmbed icon is different: it emits Trigger on the press. I can't change when Qt emits activated, so I intercept the mouse events before the XEmbed icon widget sees them. I install an application-wide event filter, take the left-button press, release and double-click events on that window, and fire the action myself on release. Because Qt then never gets the press, Trigger is not emitted on that path, so I keep the existing activated connection for D-Bus.

I recognise the icon by its class name, `QSystemTrayIconSys`, and require it to be a top-level window. That relies on a Qt private class name, which is brittle but is the only handle available. If the name ever changes, the filter simply stops matching and the old press behaviour comes back. Only the left button is consumed, so the right-button context menu still works. The release counts only if its position lies inside the icon's rect, which cancels a press that is dragged away. Double-clicks are swallowed too, so they don't fire an extra action. The header needs a protected `eventFilter` override. A test should check that on XEmbed a press alone does nothing, a release inside fires exactly once, a release outside does nothing, and right-click still opens the menu.